Integer formatting in WriteInteger is slower than it needs to be. Every value, even small ones, is converted to digits using 64-bit division by 100, and that is costly on common targets. It should be faster for typical values while producing exactly the same text for the full int64 range.

Right now WriteInteger takes the magnitude u as a 64-bit unsigned value and gets its length from DigitCount. It then fills the output backwards two digits at a time from kDigitPairs, doing u % 100 and u /= 100 on 64-bit operands until u drops below 100. A final one- or two-digit step finishes the number. Most values passed in fit in 32 bits, yet each one pays for 64-bit division on every step, and that is slower than 32-bit division on many targets. My plan is to keep the 64-bit pair loop only while u is greater than 0xFFFFFFFF. Once it is at or below that, I cast it to a uint32_t v and run the same pair loop and final step on v. I don't want to rewrite the whole routine with a different digit-generation scheme. Splitting at 0xFFFFFFFF keeps the cast exact and leaves the output byte-for-byte the same.

The final one- or two-digit branch has to work on v now and no longer on u. The pointer p keeps going down across both loops, and out + digits is still the return value. Tests should cover 0, single digits, values right at 2^32 - 1 and 2^32 and next to them, and numbers with odd and even digit counts. They also need the int64 minimum and maximum, and some negatives, to show the magnitude handling before this point still works with the split loop.